The test for the two demonstration connection profiles, analytics and shop, checks the same fields twice with fourteen nearly identical lines, one block per profile. When a host or flag check fails, nothing says which profile or what value caused it. I want the test to be table-driven, so that each profile is a single row of expected name, engine, port, database and user. A failure should name the offending host or profile. This keeps the test in step with the profile builders as they are simplified to share one construction path.

At present, DemonstrationProfiles builds analytics_profile() and shop_profile() into locals and asserts name, engine, port, database and user field by field for each. It then checks that each host ends with ".example.com" and loops over both to assert that neither is_sample, connected, nor has a nil id. The builders are being folded into one helper that relies on new_profile to set the engine's usual port, instead of assigning 5432 and 3306 by hand. So this test is now the thing that pins those ports, and it should read as one expectation per profile.

I'll declare a local Case struct holding the built profile plus the expected name, engine, uint16_t port, database and user as string_views, and write a two-row array. The same loop then runs every check. I'm keeping the explicit port numbers in the rows rather than comparing against default_port(). Default_port is being rewritten too, so checking it against itself would prove nothing. The literal 5432 and 3306 catch a regression in either place.

The host and flag checks gain streamed context: the host for the suffix check, and the profile name for the combined flag check. A failing row is then identifiable without a debugger. The combined `||` flag assertion stays as it is; it now reports which profile failed, just not which flag. No other file needs to change for this test.